In the document list, Ctrl+End, End, or dragging the scroll bar to the bottom only gets to the last row read so far, not the real end of a long list. These should read the rest of the list and land on its last row, as users expect from a list.

TDocListView is a QTreeView over TDocListModel, which reads rows lazily as they are shown. MoveEnd in QTreeView only goes to the last row the model holds right now, and a slider let go at its maximum only triggers the usual incremental fetch. So both stop at a partial end. The model already offers FetchedAll and FetchAll. I override moveCursor so that MoveEnd first reads everything when FetchedAll is false, then defers to the base class. I also hook sliderReleased: if the value sits at maximum and not all rows are read, I read everything and call scrollToBottom. Both go through one private helper, readToTheEnd.

I use FetchAll rather than looping on fetchMore, since the model handles a whole read in one go. Probably Esc stops it partway, keeping the rows read so far, and the next press seeks the end again. A test should check that MoveEnd on a partly read model makes the last row current. Whole reads also cost the server, so I add a whole_list case to the load bench mix.